The command-line front end can import, dump, export, backtest, test randomness and list windows, but it has no way to work with purchased tickets. A user who buys lottery tickets cannot record them from the command line. They cannot list them or check them against the stored draws either. They want to register a ticket's numbers for a draw or range of draws, with a unit count and a memo, to see the registered tickets, and to quickly check a set of numbers against the draws. This makes scripted and headless use possible, and the usage text should describe the new commands.

Today the headless dispatcher in RunHeadlessCommand knows import, dump, export, backtest, randomness and list, plus version and help. Any other word falls through to the "知らないコマンド" message, which prints the usage and returns 2. ParseArguments only accepts the options those commands and the windowed start use. The usage text is one constexpr string, kUsage, built from adjacent literals. The new ticket support lives in its own unit, app/TicketCommands. That unit probably supplies RunTickets, RunQuickCheck and a usage fragment, kTicketUsage, so that the ticket help is kept next to the code that implements it.

To fit that fragment into the help, I split the literal into a head, which ends after the randomness lines, and a tail, which starts at the list line. kUsage then becomes a std::string made by joining head, fragment and tail. Its existing uses still work: it is streamed to err, and in the --out error it is wrapped in std::string(kUsage), which is now only a redundant copy. A namespace-scope std::string that depends on another unit's constant is a static-initialisation-order risk if kTicketUsage is a non-constexpr object. I expect it to be a constexpr char pointer, but that needs a look. For the options, --draw, --units and --memo each take the next value and store it as typed in the new optional fields of StartOptions. Parsing and validation, such as N-M ranges and unit limits, are left to the ticket code, as with --simulations and --seed. The dispatcher gets "tickets" and "check" before the unknown-command fallback, and the header comment should name them.

Tests should run the CLI against a small draw database and cover the following. "tickets add" with unsorted numbers, a range, units and a memo is stored and echoed with sorted numbers. "tickets list" prints the expected JSON keys. check scores the numbers against the draws. An unknown command still exits 2, and --help should include the ticket section between randomness and list.